The CLAP test host only works on Linux. It loads the plug-in with dlopen/dlsym/dlclose. Its main loop polls the plug-in's POSIX file descriptors. Its thread helpers read /proc/self/task. The entry tests call dlopen directly and shell out to nm. None of this builds or runs on Windows, so the CLAP binary cannot be tested there. I want the same host fixture and tests to build and run on Windows as well as Linux, with the same behaviour. On Windows the main loop must service the thread's window messages, because that is what drives the plug-in's framework there.

Right now the host's source file does everything with POSIX and Linux calls. ClapLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, copies dlerror() into error when it fails, and looks up clap_entry with dlsym. The destructor calls dlclose. runMainLoopOnce handles due callbacks, flush requests and timers. After that it makes a snapshot of the registered fds into a pollfd vector, polls for at most five milliseconds (or sleeps at most two when there are no fds), and maps revents back to CLAP_POSIX_FD_READ/WRITE/ERROR when it calls on_fd. countThreads, threadNames and threadNamed all walk /proc/self/task. The file includes dirent.h, dlfcn.h and poll.h, so it cannot compile on Windows at all.

The fix is to put one thin platform seam under the host rather than scatter #ifdefs through this file. Library loading becomes three calls: openLibrary(path, error), librarySymbol and closeLibrary. openLibrary fills in the error string itself, since LoadLibrary has no dlerror, and the constructor then just returns when it gets a null handle. The wait moves into a private ClapTestHost::waitForEvents(waitMs). runMainLoopOnce still computes the wait the same way, clamped to zero and to maxWaitMs against nextDue, and hands it over. On Linux waitForEvents keeps the snapshot-poll-dispatch logic. It also keeps the guard that skips an fd the plug-in unregistered from inside on_fd, and keeps counting onFdCalls. On Windows it pumps this thread's window messages for up to that time. The thread helpers come out of this file and its header. They belong beside the platform code, because enumerating a process's threads and their names works completely differently on Windows.

I could keep the Linux code here behind preprocessor branches, but then the host file holds both platforms' details and every change has to be made twice, inline. A separate platform header, included from the fixture header, keeps ClapLibrary and ClapTestHost free of any platform calls. The entry test can then use the same openLibrary/librarySymbol/closeLibrary functions instead of calling dlopen itself, and its nm-based exportedSymbols helper goes too. Listing a DLL's exports will need a different approach on Windows, which the export test should get from the platform layer.

The Linux behaviour has to stay exactly as it is. The five-millisecond poll cap and the two-millisecond idle sleep need to survive the move into waitForEvents. The flags mapping, including POLLERR, POLLHUP and POLLNVAL to CLAP_POSIX_FD_ERROR, must not change. The extension lookup for posix-fd support is still allowed to be null. On Windows I have to make sure the message pump never waits longer than the computed time, or timers will fire late.

Other things have to change along with this. The fixture header includes the platform header and documents that pump covers descriptors on Linux or window messages on Windows. The thread helper declarations leave that header. The extension test can no longer expect timer-support and posix-fd-support unconditionally. The plug-in offers those only where its loop needs the host to drive it, so the test checks them against a pluginLoopNeedsHostSupport flag. Tests that use the thread helpers still need a look to confirm they pick them up from the new place.

The tests should pin down a few things. The library loads and resolves clap_entry on both platforms, and when loading fails the error message comes through. The offered extensions match the platform flag, and the unknown ids still return null. Pumping keeps timers and on_fd or window-driven work flowing on each platform, and the existing onFdCalls count stays meaningful on Linux.